When the field dialogs (advanced properties and validation) open next to the main window, they avoid the Create button, the two boxes that open them and each other. They do not avoid the list of chosen fields or its up and down arrows. On a small screen, such as 1280x720, a dialog can end up over that list. Clicking the list is how the user picks the field both dialogs show, so covering it makes the dialogs hard to use. The list and its arrows should stay visible first. The other dialog comes next, and the Create button and boxes only after that.

Right now FieldDialogPlace takes the wanted spots, the dialog size, the screen, the main window rectangle and one keepClear list. placeDialog fills keepClear with the Create button, the two checkboxes and, when the other dialog is visible, that dialog's rectangle. It then picks a place clear of as many of those as the screen allows. All of those entries count the same. The list of chosen fields (eListOfFIeldsSelected) and the arrows eMoveFieldUp and eMoveFieldDown are not in the list at all. On a 1280x720 screen there is no room beside the main window for a dialog as tall as the screen. The search then settles over the main window wherever the count is best, and that can be over the list.

I could just push the list and arrows into keepClear. But "clear of as many as possible" would then let the dialog cover the list whenever doing so frees two other rectangles. I want a strict order instead. First, cover as little of the chooser as the screen allows. Second, cover as little of the other dialog as possible. Only then count the Create button and boxes. So the signature gains two separate parameters: a chooser vector and an `other` rectangle, which is empty when the other dialog is not shown. The comment in the header says this order. placeDialog stops pushing the other dialog into keepClear and passes it alone.

Candidate edges need care. The chooser rectangles have to add edges, so the dialog can line up just right of the arrows or just left of the list. The other dialog joins the rectangles that keep the gap, as keepClear and main already do. An empty `other` must add nothing. Without that guard, an empty QRect at the origin would add stray candidate edges and gap checks.

Some things here are inferred and still need checking in the test harness. At 1280x720 with the advanced dialog alone, the least bad spot is right of the arrows, over the Create button. If the validation dialog is already there, the advanced dialog goes to the left, over both boxes. At 1600x1000 with validation shown first, the advanced dialog misses fitting beside it by a few pixels and also lands over the boxes.

The child-process screen test has to change its claim. Every order must still keep the list, the arrows and the other dialog clear, and keep both dialogs on the screen. The validation dialog should cover none of the list, arrows, Create button or boxes. For the advanced dialog, each order carries a per-screen map of what it is allowed to cover, and the check asserts that it covers exactly those and nothing else. The label type becomes QString so names can be compared against that map. The outer test's name and the child test's name both change. Existing pure FieldDialogPlace cases just move the other dialog out of keepClear into the new parameter and pass an empty chooser, and their expected points should stay the same.

I'll add a pure twips test built from the 1280x720 layout with the real control rectangles. It covers three cases. The advanced dialog alone lands over the Create button. With the validation dialog at the right edge, it lands at the left over the boxes. A dialog too wide to miss the list lands where it covers the least of it. That pins the ordering down without a display.